When the generation runs at the terminal and some files come out with errors, the message printed tells the user to click "Visualizar Erros", a button that only exists in the window. At the terminal it should instead point to the error log file, LOG_ERROS.XML, so the user knows where to look.

`ConsolePrompter::message` prints `[title] text` to stderr, turning carriage returns into newlines. It otherwise passes the text through unchanged, so messages written for the window reach the terminal as they are. The message "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!" comes from the shared run logic and is fine in the window. At the terminal there is no such button. I'd rather not change the run code or make it ask which front end it is talking to. The console prompter is the one place that knows it is the terminal, so it swaps the known message for one that names the log file.

A small static lookup keyed by the exact text keeps this contained and makes the next such message a one-line addition. Any text not in the table passes through unchanged. The swap happens before the carriage-return replacement, so the key must match the text exactly as the run sends it. That exact-match dependence is the weak point. A test should feed the exact message and check that the stderr output mentions LOG_ERROS.XML and not the button, and that an unrelated message comes out unchanged.